Replaying a capture whose call records carry less client data than the call's own arguments describe is a problem today. A buffer upload with a 4096 size but only 16 recorded bytes, a draw with fewer indices than it draws, or a string with no terminator are all affected. The replay goes ahead and the GL reads past the data. Such records should stop the replay as damaged, and the message should name the call, the parameter and the byte counts.

Right now ReplayCallRecord builds a ReplayCall, runs the entry's replay, and only checks failed(). A failure is reported through NotReplayed, for example when the capture does not hold a pointer's data. Nothing compares the recorded block size with the bytes the call's arguments imply. So a short record still gets issued, and the GL reads whatever lies past the payload. For the generated entries I'll rely on ReplayCall's new checks, which note a damaged parameter and the expected byte count. After entry->replay I check replay.damaged() before failed(). It returns Damaged with "<name>: N bytes of data for <param>, fewer than the M its arguments give". A short record is a corrupt capture and must stop the replay. It is not merely an unreplayable call.

The hand-written engine replays, such as ReplayDrawCall, return bool and cannot report damage that way. They will set error_ instead. So after any of ReplayContextCall, ReplayArrayCall, ReplayDrawCall or ReplayObjectCall claims the call, a non-empty error_ also means Damaged. Tests should pin three messages: "16 bytes of data for data, fewer than the 4096", "4 bytes of indices, fewer than the 12", and one containing "for name" for an unterminated string.